The RTF writer can break on documents holding extreme sizes. Examples are a picture with an enormous `\picw`/`\pich` and scale, or absurd font sizes, line heights or cell widths. Converting these to twips or half-points overflows `int`, and a table's running cell edge can overflow as it grows. Any document we can read, including a hostile or corrupt RTF file, should write back out and read again with the same text.

Right now the writer turns qreal measurements into ints with `qRound`. That covers the percentage cell widths, the `\clwWidth` value, proportional line height for `\sl` and font size for `\fs`. `pxToTwips` also wraps `qRound` in an int. Once the product of a large value and 15, 50 or 240 no longer fits in an int, that conversion overflows. In the table row code the `\cellx` position `x` builds up by adding `std::max(w, 15)` for each cell, so a few huge widths can push it past `INT_MAX`. Sizes come straight from input files, so the reader can hand these values over unchecked.

I want one saturating rounding helper next to `pxToTwips`, and every one of these call sites should use it. The helper maps NaN to 0 and clamps to ±INT_MAX. I use -INT_MAX instead of INT_MIN so that negating the result later cannot overflow. For the accumulating `x`, clamping each width is not enough, so I add in qint64 and clamp to `INT_MAX`. Rejecting large values at read time would also work, but the writer should hold up no matter where a format came from. The fuzz-style reader test should gain a "huge picture" case. It should also check for every row that `writeRtf` of the document, read back, gives the same text.